When a MIC, GR9, G10, G11 or RAW file has a length that matches none of its kind's layouts, it opens with no word of what was done. The user should get a note. It should give the file's length in bytes, grouped as "31,120", and say how the bytes were read, so an odd file is not taken for a clean one.

The loaders for single-screen kinds and RAW are getting notes for files whose length fits no layout. Each note starts with the file's size written as the notes write it, with thousands set off by commas, as in "15,372". That formatting is needed in more than one loader, so I put one small inline helper in this shared header next to Refusal. The header already holds shared ReadResult helpers. That is better than repeating a locale-free loop in each loader, and better than reaching for std::locale, which would follow the user's settings and not the fixed form the notes use. The header needs <string> for this.

The helper takes the decimal digits from std::to_string. It walks back from three places before the end and puts a comma every three digits while the position is above zero. So numbers of up to three digits get no comma, and no number starts with a comma. The index is a signed int so the loop bound cannot wrap. A test should pin down 0, 999, 1000, 7689, 15372 and 31120.